In Save As, a name typed without an extension ends up with the vocabulary extension whatever type is chosen. Typing "mytest" and picking Rich Text Format leads the dialog to ask whether to replace "mytest.doz", which is the open vocabulary itself. A name with no extension should get the extension of the type selected when the user accepts. That means .rtf for Rich Text, .txt for the text types and .htm for HTML. The vocabulary extension should be used only when the chosen type names no extension. An export must never put the vocabulary's own file at risk.

Today RunFileDialog builds a plain QFileDialog from the request's title and initial directory. The suffix it adds to a bare name probably comes from the request's DefaultExt, which is the vocabulary extension. QFileDialog fills in the default suffix before it runs its overwrite check. So when the user switches the type to RTF and types "mytest", the dialog completes the name to mytest.doz and offers to replace it. Fixing the name afterwards in the caller comes too late, because the replace prompt has already been shown. The suffix has to be right at the moment the user accepts.

I'll subclass QFileDialog and override accept(). In save mode it looks up the selected name filter's position in nameFilters(). It reads the first pattern of that type from the request's pipe-separated filter and sets it as the default suffix, falling back to DefaultExt. Then it calls the base accept(). The parsing goes into FilterExtension. The pattern of type i sits at index 2i−1 of the split. An index below 1 or past the end gives an empty result. For "*.rtf;*.doc" only the part before the first ';' counts, trimmed. Anything not starting with "*." gives an empty result, and so does a remainder containing '*' or '?', such as "*.*". If the selected filter isn't found, indexOf gives −1, the index becomes 0, and DefaultExt applies. The subclass keeps a reference to the request, which is fine because the dialog is a local inside RunFileDialog. I'll also add WithTypeExtension, which applies the same rule to a path outside the dialog. It leaves an empty path or one that already has a suffix unchanged. The caller probably needs it for saves that skip the real dialog, such as the tests' injected answers, and I still need to wire that up.

A test should save "mytest" as types 2, 3, 7 and 9 and expect the matching .rtf, .txt, .htm and .txt files. Type 1 should give new.doz. No bare-named file should appear, and the original .doz should stay byte for byte the same.